Photographers want to resize by the long edge, for example "make the longer side 2048 px" whether the photo is landscape or portrait. They also want a way to never enlarge a photo that is already small enough. Crop and merge results need a file-name pattern using fields such as {name}, {n}, {w}, {h} and {date}. When the front end sends a bad value for any of these, the command must be refused up front with the usual message that names the offending argument and command, not fail partway through a batch.

Today `reduce_target_size` only knows three ways to size a result: the percentage, a width with kept ratio, or a free width × height. I am splitting it so that a positive `long_edge` is tried first and wins over the other fields, with `shrink_only` applied afterwards. With `shrink_only`, a source that already fits stays as it is. For crop and merge, the task field lists gain `name_pattern` and `keep_dates` through a shared reader. The pattern decoder runs `check_name_pattern` itself, so an unknown field is refused while the arguments are decoded, before any task runs. The other option is to check inside each job, but then a batch could write half its files and only then report the bad pattern. The reduce task's field list probably needs `long_edge` as a u32 and `shrink_only` as a switch; I still need to confirm where that list lives.

The command-table test is where I pin the user-visible messages. A `long_edge` of -1 must fail as "invalid value: integer `-1`, expected u32". A `shrink_only` of 1 must fail as "invalid type: integer `1`, expected a boolean", so integers are not quietly taken as switches. A `name_pattern` of "{x}" must produce the message listing the known fields, reported against the argument `task` for `crop_single`.

While I am in this table I also add rows for a string `recursive` on `get_folder_images` and a missing `save_path` on `reduce_to_pdf`. These check that the first bad argument is still the one named. The sizing rules themselves, such as portrait versus landscape, rounding and the 1 px floor, belong in the reduce tests, not here.